The tests for reading and saving competition files have grown into many small cases that repeat the same setup: each on-disk test builds its own demo competition and spells out the file and backup paths again. Some names no longer fit what they check; "CloseKeepsTheModifiedFlag", for example, never looks at a modified flag. Result checks are written out one slot at a time. I want the suite shorter and easier to read, with related checks grouped and names that say what is tested. The behaviour each test pins down should stay covered.

Today most KzbFileOnDisk tests start by calling MakeDemoCompetition and building dir.Path("club.kzb") and often dir.Path("club.BAK") by hand. One exception, SaveAndLoad, uses "seizoen.kzb" instead. I'll move the demo competition, the file path and the backup path into the fixture as members. Each test then starts from the same named objects, and the literal "club.BAK" calls become backup. Because gtest builds a fresh fixture for every test, sharing these members between tests carries no state from one test to the next.

The one loop that depends on a fresh demo is AFileNamedAsItsOwnBackupIsSavedInPlace. It used to make a new demo on each pass. With the shared member, the second pass would start with ClubName already set to "Tweede", so the final load would prove nothing. I'll set the name to "Eerste" before the first save of each pass. I'll also rename the loop's local path to own so that it does not shadow the fixture's file.

Several small tests belong to a neighbour. The fixed-columns check only needs a save and a load, so it moves into the save-and-load test as an assertion that FixedCols is 3 once OptFixedColumns is set. CloseKeepsTheModifiedFlag checks only that closing empties the classes, resets ActiveClass to -1 and clears FileName. Those checks fit at the end of the same test, which becomes SaveLoadAndClose. The test for own tie steps of a simple method reuses the hand-built bytes from the version test. It can follow the v2/v3 checks once the version field is put back to 4 with PutI32, and the merged test is named for what it shows: deduction and tie steps follow the version. Length clamping and info outside the result columns join DamagedValuesAreBroughtIntoTheirRanges as one damaged file. The damages are independent: the club name byte at 20 goes to 200 against a room of 30, the start number byte goes to 255 against a room of 5, and FromCol is 4 with only 3 result columns. So one parse can assert all three, plus a column count of 3 and a re-saved size that is smaller by kResultInfoSize.

For the per-slot result checks I'll use test::StoredResults(rider, n), which compares the first n stored results as one vector. The comment that the fourth slot holds the stored 0, not a new rider's -1, must stay. Instead of looping over every column for a null Info, I'll assert that test::InfoBlocks(klasse) is empty. Both helpers live in the shared test support, and other suites use StoredResults the same way, so it must exist there.

The read-only test also asserted that a save keeps owner read/write permissions. I'm narrowing it to the refusal: a read-only file throws IoError, and both file and backup stay byte for byte as before. Whether permission keeping is still pinned somewhere else needs a look before I drop that assertion.

Afterwards every case should check what it did before, apart from that permission assertion, and the whole file should pass unchanged against the current reader and writer. The real check is that each merged test still fails when the behaviour it names breaks. In particular, the clamped lengths and the skipped info block must each be asserted on their own, so that neither hides the other.